Pressing F1 while one of the gambler's modal dialogs is open does nothing. This affects Create/Delete Gambler, Create New Gambler, the question asked before deleting a gambler, Betting Options, Speed Control and Statistics. The main window is disabled behind the dialog, so its F1 accelerator never fires, and the dialogs do not handle F1 themselves.

F1 should open help from any such dialog. A dialog with its own Help button should show that help, and any other dialog should show the game's help. No other frame key should get past the dialog, and Shift+F1 should stay inert.

Today a key pressed in a modal dialog goes through the dialog's HandleKey, which handles Tab, Enter, Esc and mnemonics. If the dialog does not use a key, the frame's accelerators see it through TranslateAccelerator. That function matches the key against the table and then bails out when the target window is disabled. Every window under a modal dialog is disabled, so F1 is looked up, found, and dropped. That check is right for everything else, because Esc or a menu shortcut must not reach the table behind a dialog. So I don't want to loosen it.

I'll make F1 a dialog key instead. If the dialog has a button labelled Help, F1 presses it, exactly as a click would. If it has none, the dialog asks the main window for the game's help. To find which command that is, I'll split the matching half out of TranslateAccelerator into FindAcceleratorCommand. It returns the command for a key without any window or enabled check, so the dialog can look up the frame's F1 entry and send only that one command. TranslateAccelerator keeps its behaviour by doing the IsWindow check, calling the new function, and then doing the IsWindowEnabled check itself.

Message boxes are the exception. A message box holds every other window still, so a help window opened from one could not be used. TDialog gets a protected GameHelpOnF1 flag that defaults to true, and TMessageBoxDialog clears it in its constructor. The delete question is expected to show help, so it is probably a dialog of the game's own rather than a message box, and I need to check that.

The edge cases are modifiers and leakage. Shift+F1 is not a help key and must do nothing. Esc in the dialog must close the dialog and never reach the frame. A dialog with its own Help button must not also trigger the game's help. The framework-level input test covers these cases. It builds a frame whose accelerator table has both Esc and F1, runs a form dialog once with a "&Help" button and once without, and counts helps and escapes.

At the process level I want to see the help actually appear over each real dialog. The test seeds a home with Ann and Bob beside Joe, so that Bob can be selected and asked about in the delete question. Each case gets its own copy of that home, opens its dialog by clicks, takes a screenshot, presses F1 (key 112), and takes another screenshot. To recognise the help I'll count pixels in its header band colour, comparing with alpha forced on. That means HeaderArgb has to move from a file-local constant in the help window's source to a public static constexpr on THelpWindow. The header then needs the Surface include for MakeArgb.

The assertions are zero such pixels before F1 and more than 5000 after. Zero before proves the colour isn't already on screen with the dialog. The threshold after needs to be large enough that only a real header band passes. The run must also exit cleanly. The cases are named after the dialogs so that a failure says which window swallowed F1.